In paint mode the keyboard map can only paint keys that have a record. Fn has a colour but no record, so clicking it does nothing. The G keys all share one colour, so painting one makes no sense. Fn should be paintable, and a G key click should open its assignment. The map's switch should also stop changing modes while painting.

Today keyPainted carries a KeyIndex, and clickKey resolves the control through KeyIndexOfButton before looking at the mode. Fn has no record in the bank, so it drops out before painting, even though the lighting panel has a colour slot for it. The lighting panel deals in controls and colour slots, not bank records, so I change keyPainted to carry the control id. In PaintColours mode, clickKey emits it directly for Fn and for any control KeyButtonOf recognises. That check comes before the record lookup. G keys fall through to the record path. Since their colour is shared, I emit keyClicked for them so the assignment dialog opens. I also update the header comment to match.

The switch button must not flip the mode while painting, because the lighting panel's own switch ends painting. The map test should check that painted reports ButtonOf(kKeyA) and then kIdFn. The indicators should still do nothing. A G key click while painting should count as one keyClicked.